The harness commands handle a command-line option badly when it has no value after it or is given more than once. Depending on the command, a trailing option with no value is dropped silently, falls back to a default, or only produces the general usage text. A repeated option leaves a stray argument behind. Every option that takes a value (--user-part, --now, --program-dir, --language, and --device-type) should instead stop the command with a clear message and exit code 2.

Today Take_Option returns a null QString when the name is absent or is the last argument, and it takes only the first occurrence. Each caller copes with that in its own way. This GSDML command checks args.contains itself, so a bare --user-part or --now falls through to Usage(). The other --now command treats an empty result as "use the current time". The texts command cannot tell a missing value from an empty one. A second --now stays in args and only shows up as a wrong argument count. Take_Device_Type already prints a message and returns false for a missing value, so that is the pattern I want for every option.

I am giving Take_Option the same shape: it returns a bool and fills a std::optional<QString>. It takes every occurrence out of args, complains when one has no value, and complains when the option is given more than once. This command then drops its hasPart check and its args.contains guesswork. It returns 2 when any of the take calls fails, and uses value_or(QString()) where Save_GSDML_File and fromString want a plain string. An absent --user-part still passes an empty part, and a present --now that will not parse still goes to Usage(). The other callers of Take_Option need the same rewrite. A test should check that a bare trailing --user-part or --now exits with 2 and the "needs a value" message, that a repeated option exits with 2, and that leaving the options out still works.